Several test fixtures each repeat the same setup. They take a fresh data root, open a new company file on their own data-services object, and reach the company database through the services. The template tests should share one common "company file open" fixture, so this boilerplate lives in one place and stays consistent.

Right now TemplateTest derives from DataRootTest. It declares its own Servicios member and overrides SetUp to call DataRootTest::SetUp and then ASSERT_TRUE(srv.abre(nuevaEmpresa())). Its rows, count and cuentaExiste helpers all go through srv.empresa(). ServiciosTest has the same SetUp and member, and probably other fixtures do too. I'm putting a CompanyFileTest in the services fixture header. It holds srv, does that SetUp, and exposes db() as shorthand for srv.empresa(). TemplateTest then only needs to derive from test::CompanyFileTest and call db() in its helpers.

The using-declarations for DataRootTest and Servicios are no longer needed. The base SetUp uses ASSERT_TRUE, so a failed open only returns from that SetUp. The base's comment says fixtures that build on it should check HasFatalFailure after its SetUp. TemplateTest adds no SetUp of its own, so nothing needs to change there. The existing template tests should pass unchanged, which confirms that the shared fixture opens the same new company file as before.